When a client's frame is refused while the gateway's write to that client is held back (because the client keeps sending and never reads), the gateway's pending read can wait indefinitely. The WebSocket layer wants to answer the refused frame only after that write finishes, so the read does not end and the connection is not shut down. Separately, shutting down our sending direction on a connection the client has already reset reports an error, even though nothing was lost. Such reads should end promptly as a protocol violation, and a reset after the closing handshake should count as a normal end.

Today the teardown switch also serves as the rate policy of the TCP stream. It grants unlimited bytes, and its four hooks, available_read_bytes, available_write_bytes, transfer_read_bytes and transfer_write_bytes, are const no-ops. The owner of the stream therefore cannot tell whether a read or a write is in flight at the TCP level. That is exactly what I need to recognise a parked read: the user's read is pending and a write is stuck, but no TCP read is running, so the WebSocket layer is sitting on a refused frame it cannot answer yet.

I will use those hooks rather than wrap the stream in another layer. The stream probably calls the available_* hooks as an operation starts and the transfer_* hooks when it ends, so they already bracket every read and write. The policy will hold a TransferWatch named transfers and report each start and end to it. The hooks lose their const but stay noexcept, so whatever the watch does must not throw. I still need to check whether a cancelled or failed operation always reaches its transfer_* hook. If it does not, reading() or writing() could stay true after the operation is gone. Because the policy state can outlive the owner in operations that finish later, the owner has to clear its stir callback in its destructor.

For result(), a shutdown of our sending direction on a connection the peer has reset returns not_connected. This is the same situation as connection_reset or broken_pipe: the peer has ended its TCP connection, so I add not_connected to the cases treated as a clean end. The class comment should also say that the owed teardown is done in the owner's own way, not simply run.

Tests should cover two cases. First, a browser-like client that resets with SO_LINGER 0 after the closing handshake must end without error. Second, a client that writes a large frame header beneath the WebSocket layer while reading raw must have its read end with an error of the protocol-violation kind, and the gateway must end TCP within its own timer.